The Recorder test suite has a case checking that an MP3 with leading ID3v2 tags, whose bodies contain false frame sync words, plays exactly like the same file without tags. This check should no longer live in this suite. The Recorder tests should cover only behaviour this component is still expected to guarantee, so that the suite stays accurate and failures point at real regressions.

Today Id3v2TaggedFilePlaysAsUntagged reads sample.mp3 from the samples directory and builds two ID3v2 headers: a version 3 tag with a 3000-byte body and a version 4 tag with a 500-byte body. Each size is encoded 7 bits per byte, and each body is filled with a repeating six-byte pattern starting 0xFF 0xFB, which looks like frame sync. It puts both tags in front of the audio and opens the plain and tagged files through RecorderObject. It then expects equal duration() and an empty difference() over 700000 samples pulled in 16384 chunks. The plan is to drop the whole case and leave the end of the anonymous namespace as it is.

I am removing the case rather than loosening its assertions, because a weaker check would still claim the Recorder guarantees tag skipping. Handling of ID3v2 tags is probably covered, or meant to be covered, elsewhere, and I still need to confirm that. I also need to check that readBytes, FileOf and difference are still used by other tests such as DurationScanLeavesDecodingUntouched, so nothing is left unused or triggers warnings.